When a message passes through a chain of feature filters (for example the Level 2 feature), a consumer has no way to tell which feature produced or last handled it. Messages should carry the identity of the feature that originated them, survive copying, and be reset cleanly. That way consumers such as a book view can tell feature-generated messages apart from raw feed updates.

Right now RT_MessageRep holds the payload, the bloom filter, the error and stale text, and m_msg_time, but nothing about which feature emitted the message. The filter base's produce_msg just hands the message to the next consumer, so by the time it reaches the application its origin is lost. I want a small string member on the rep, m_originator_id, exposed through a setter that returns the message for chaining and a getter returning a C string. I keep it as a plain string on the rep rather than an enum or a new field in the serialized body. Feature names are open-ended, and this is local bookkeeping that doesn't need to go over the wire. The filter base then stamps feature_type().name() in produce_msg.

Because the rep has a hand-written copy constructor and operator=, the new member must be added to both, or copies would silently lose the id. A null pointer passed to the setter should store an empty string, not crash. reset() must clear it along with err_desc and stale_reason. deserialize() should clear it too, so a reused message that receives fresh wire data doesn't carry a stale origin. A test should cover three things: set, copy and assign all preserve the id; reset and deserialize both empty it; set_originator_id(nullptr) yields "".